The about, message and splash dialogs each carry their own copy of the same painting code. Each suppresses background erasing, double-buffers the paint, fills a base colour, blits a palette-aware background picture, then draws its own content. The copies drift and make new owner-drawn dialogs tedious to write. I want that shared painting behaviour in one place, so each dialog only describes what it draws.

Today CAboutDlg, CMessageDlg and CSplashDlg all derive from Dialog. Each constructs its base with ScanUiEnvironment().resources and a resource id. Each overrides OnEraseBackground to return true and writes an OnPaint that calls PaintBuffered with a lambda. Inside the lambda, each fills the canvas and, if a picture exists, selects its palette into both the paint DC and the canvas DC before drawing it over the full canvas rect. The message and splash dialogs also each keep their own text_ and parent_ members. The only real differences between the three are the fill colour and what is drawn after the picture.

I'll introduce an intermediate DrawnDialog base. It takes the resource id, text and parent, owns the buffered paint and the erase suppression, and calls a virtual Draw(canvas, paintDc). A DrawBackground helper does the null check and palette selection. The about dialog has no text or parent, so it passes an empty string and nullptr. Its background_ is passed directly, while the other two pass .get() on their unique_ptrs, so the helper should accept a raw CUiDib pointer. That helps in the 8-bit case, where the palette must be selected into both DCs or dithered pictures lose their colours. The about dialog's header drops its OnEraseBackground and OnPaint overrides, and the other two headers drop text_ and parent_. I should check whether CMessageDlg and CSplashDlg still read parent_ somewhere, now from the base. A test should confirm that a drawn dialog's background still comes out in the expected colours on an 8-bit display.